The busy cursor we show during long device and firmware operations is set and restored by hand. If the work in between throws or returns early, the cursor stays stuck as a wait cursor. The cursor should always come back, however the operation ends.

Today FetchInformationForPanel, when no fetcher is supplied, calls QApplication::setOverrideCursor(Qt::WaitCursor) before FetchDeviceInfoFile and calls restoreOverrideCursor after it. CToolBaseDlg::FetchInformationOnWorker and UpdateModuleFirmware follow the same pairing. Any exception from FetchDeviceInfoFile, the worker join or BuildChosenFirmware skips the restore, and Qt's override cursor stack is left with an extra entry. I could add try/catch blocks at each site, but that duplicates the cleanup. An RAII guard, WaitCursor, that pushes in its constructor and pops in its destructor covers every exit path with one line. It also lets these files drop the QApplication include in favour of the new header.

The guard now lives until the end of its enclosing scope, so the cursor is restored slightly later than before. In FetchInformationForPanel that is the else block, which ends right after the fetch, so the timing is effectively unchanged. In FetchInformationOnWorker the cursor is restored just after the return value is built. In UpdateModuleFirmware it stays up through the module-index loop, which is cheap. WaitCursor should be non-copyable so it can't pop twice. A test should check that the override cursor stack returns to its prior depth both after a normal run and after an exception thrown inside the guarded scope.